A console run of vantor currently writes its log messages to standard error, mixed in with everything else the user sees. The console should keep standard error free of log messages unless the user asks for them with --verbose, which may appear anywhere among the options. The log file should keep every message either way. The robustness tests, which look for error log messages on standard error, must keep passing.

The robustness test's helper starts the program with only --console and the install file. The initializer-cycle test then checks that standard error contains "Initializer cycle: A -> B -> C -> A". That message is a log message. Once the console stops echoing log messages unless --verbose is given, this check would fail. The helper therefore has to pass extra options. I'm giving run() an optional QStringList of options, defaulting to empty, and placing it between --console and the file. The other callers stay as they are, and only the cycle test asks for --verbose. I'm not adding --verbose to every run, because the other tests should show how the default console behaves. The shared runConsole helper is getting the same extraArgs treatment, so both helpers put their options in the same place.

I'm also adding a comment in the cycle test explaining that these errors are log messages and only reach standard error with --verbose, so nobody later drops the flag by mistake. The other robustness tests that check r.err probably look for messages printed directly rather than logged. If any of them relies on a logged line, it will need the flag too, and I still need to check that. The test in the command-line suite should pin three things: no log messages on standard error without --verbose, the flag working whether it comes before or after the file, and the log file containing the messages in every case.